The verifier grades a barcode's print quality but says nothing about GS1. For GS1-128 and ITF-14 symbols it does not split the data into Application Identifiers, and it does not catch bad check digits, impossible dates or wrong lengths. It also cannot check a symbol's size against the GS1 symbol specification table for its symbology: X dimension, bar height, quiet zones, ITF-14 bearer bars, and print quality at the table's aperture. Users labelling pallets need these checks. The checks should appear in the text and JSON reports, and they should fail the run when something breaks the rules. Users ask for the size checks with --gs1.

Today the report header declares VerifyOptions with the apertureMils option, a reflectance calibration and minGrade. VerifyReport carries the grades, the ten profiles, the advice and a failure string. The aperture comes from the apertureMils option or from ReferenceAperture for the symbology and X dimension. The report does not carry the quiet zones, the bearer bars or any reading of GS1 data. So the CLI and the JSON writer have nothing GS1 to print, and the exit status cannot depend on GS1.

I am adding a `gs1` flag to VerifyOptions that asks for the size checks. When it is set, ChooseAperture takes the aperture from the GS1 table, unless apertureMils names one. That keeps the print-quality grade consistent with the table it is judged against. The data checks work differently. For GS1-128 and ITF-14 they always run, because those symbols declare GS1 data themselves. EAN/UPC get them only with the flag. That is why Gs1Report keeps `checked` apart from `sizeChecked`.

The report shape is kept plain so both writers can use it directly. Gs1ElementReport holds an AI, its data and its own faults. A flat `faults` list collects every fault, plus the reason when data is not valid GS1. Each Gs1SizeCheck carries a name, a unit ("mm", "X", or empty for a grade), the measured value, min/max and a ready-made text line. `measured` is false when the check needs resolution or a bearer bar that is not available. The JSON then writes null rather than a made-up zero, and it also writes null for max when max is 0, meaning no upper limit. I considered reusing the advice strings, but they are keyed to grades below minGrade, and GS1 faults should not lower the grade. The quiet zones go on VerifyReport in modules, as medians over the decoding scans. They are oriented by the start and stop characters, not by the picture, so a rotated symbol still reports "before" and "after" correctly. The bearer bars are "frame", "top and bottom" or empty, with the thinnest thickness. Millimetres are 0 in relative mode, and the JSON writer omits bearer_mm then.

Tests should cover several things. A GS1-128 symbol with a bad date, such as month 13 in (17), should get a fault and a failed `passed` while its grade stays unchanged. Using --gs1 without a dpi should leave the size checks unmeasured, not failed at zero. An explicit aperture should beat the table's aperture. ITF-14 with and without bearers should also be tested, along with the quiet-zone orientation on a flipped picture. The CLI's exit status and usage text follow these fields.